The sample-list format code, which reads and checks SQLite headers and builds list identities, calls POSIX directly. It includes fcntl.h, unistd.h, sys/stat.h and strings.h, and uses pread, stat, fstat, strcasecmp and struct stat fields such as st_mtim. Because of this the file builds only on POSIX systems. We want it to rely only on the project's own file and text helpers, as the profile file, conversion log and list lock code are being moved to do. Header checks, journal detection and identity values must behave exactly as they do today.

Today CheckOpenHeader reads the first 100 bytes with a hand-written pread loop. It retries on EINTR, returns kUnreadable with errno left set when any other read fails, and stops when a read returns zero. ReadHeader calls OpenRegularFile with O_RDONLY and a struct stat. When the open fails it treats a nonzero st_mode as "exists but is not a regular file", which gives kForeign. HasUnfinishedWrite calls stat on the journal and checks for a positive size. FillIdentity copies st_dev, st_ino, st_size, st_mtim and st_ctim into DB3_LIST_IDENTITY. IdentifyList calls stat itself and tests S_ISREG, and IdentifyOpenList calls fstat itself. Equal uses strcasecmp. Every one of these is a POSIX-only name, and these uses are the only thing tying this file to POSIX.

The framework already provides what the sibling files are switching to. There are ReadAt and ReadSome returning Result<std::size_t>, StatusAt and StatusOf returning Result<FileStatus>, a FileStatus with kind, size, device, inode and split seconds/nanoseconds fields, the kOpenRead flags and a FileHandle type. I will use these here too rather than putting #ifdefs around the POSIX calls, so that everything platform-specific stays in framework/File.h. For the case-insensitive compare I will include framework/AsciiCase.h and use SameIgnoringAsciiCase. The inputs are SQLite text compared against ASCII literals, so ASCII folding is all Equal needs, and it does not depend on the locale.

The errno contract needs attention. Callers of CheckOpenHeader and ReadHeader read errno when the result is kUnreadable, so when ReadAt fails I have to set errno myself from got.status().ErrorNumber() before returning. I am assuming ReadAt handles EINTR internally, the way the old loop did. The profile file's move to ReadSome drops its EINTR branch in the same way, so that fits, but I should confirm it in File. In ReadHeader, the sentinel "st.st_mode != 0" becomes "st.kind != FileKind::kNone". That only works if FileStatus default-constructs to kNone and OpenRegularFile fills it in for a non-regular file before failing. I need to check both.

For IdentifyList without the change counter, I take StatusAt's result, return StatusFromErrno on the status's error number, and otherwise require kind == kRegular. IdentifyOpenList changes its parameter from int to FileHandle, so its declaration in the header and its callers have to change with it. The ones that pass a raw fd probably need adjusting, and I still need to look at where it is called. FillIdentity no longer needs casts for device and inode. Size still needs a cast to int64 because FileStatus.size is unsigned, which matches how ReadProfileBytes now takes a std::uint64_t. The time fields only fill in correctly if FileStatus carries nanosecond precision, which I need to confirm. Otherwise two identities taken across a quick rewrite could compare equal.

Some details must keep their exact behaviour. A file shorter than 100 bytes stays kForeign and is not treated as unreadable. An empty journal does not count as an unfinished write, and a missing journal still gives false. A directory at the path gives DB3_E_NOT_SAMPLE_LIST. The cerrno include stays because errno is still assigned here.

Tests should cover the following. A valid list gives kOurs and an identity whose size, device, inode and times match what the platform reports. A truncated file and a text file each give kForeign. A directory given to CheckHeader gives kForeign, and given to IdentifyList gives DB3_E_NOT_SAMPLE_LIST. A missing path gives kUnreadable with errno set to ENOENT. Journals are checked as empty, non-empty and missing. A schema field in mixed case still matches under Equal. Finally, IdentifyOpenList run on an open handle should give the same identity as IdentifyList with the change counter on.